The record text box enforces its character limit on typed keys and on paste, but text committed by an input method (dead keys, compose sequences, IBus) goes around the limit. It should be cut to fit like typed text. In the reminder window, Enter in the reminder list only adds a line break. Enter there, and keypad Enter on the button, should proceed the way the default button does. Ctrl+Enter, with either Enter key, should still type a line break. A mouse click on Command3 should also not leave the button drawn as pressed. The tests should pin all of this down.

The limited plain text box has two guards today. Its key handler refuses a typed character when the stored length would pass the limit, and its mime-data insertion trims pasted text to fit. An input method does not deliver its text as key presses. It sends a QInputMethodEvent with a commit string, so composed characters like é reach the document without any check. I plan to handle that event in the box and pass the commit string through the same fitting step that typing and paste use. That means taking the longest start of the string that still fits. In the test I fill the box to 29998 'a's and commit three accented characters. Only the first two should land. Each of them counts as one stored character, so the box sits exactly at its limit.

The reminder window's list is a LimitedTextEdit, and today plain Enter types a line break there. One way to reach the default button with the keyboard was to move the focus to Command1 first. The wanted behaviour is that Enter in the list goes on to the window's default button, while Ctrl+Enter still breaks the line. I intend to give the box a setting for this. Plain Enter gets ignored so the dialog's default-button handling picks it up. Ctrl with Return or with keypad Enter inserts a single "\n" through the fitting path. Handling Enter myself, rather than letting QPlainTextEdit do it, also means Shift+Enter and Ctrl+Enter type an ordinary line break. Without that, Qt would insert a soft line separator, which the stored text would not count as a real CR LF.

Both Return and Enter must count the same, and keypad Enter carries KeypadModifier. So the test sends Ctrl+Return, then Ctrl+Enter with KeypadModifier, and expects two newlines in the list. Then plain Return with the list still focused should hide the reminders and show the main window emptied, with the directory kept. The list text must stay as it was. I also need to show the reminders again and press keypad Enter on Command1 directly, since that path uses the other key code.

A related cleanup is how room is measured. The old helper rebuilt the selection with '\n' in place of paragraph separators. I want the raw document text and the raw selected text measured by storedLength. Its per-character length then needs to count paragraph and line separators, not only '\n'. That is probably where the change to fittingStart comes from. Text from outside, whether pasted or composed, has every kind of line end turned into '\n' first.

Separately, the directory check test that clicks Command3 with the mouse reads the messages right after mouseClick. The check and the save probably now run after the click finishes rather than inside the press. A modal message opened during the press could leave the button stuck down. So the test should wait, with QTRY_COMPARE_WITH_TIMEOUT up to 2000 ms, for the three expected messages. It should then assert that Command3 is not left down, as well as checking the message order and the directory text.

Still to check: the access-key variant of that test should behave the same way. Any other window that uses the limited box needs to say whether Enter goes to its default button. And the existing paste and shorten-only cases must keep passing with the new room calculation.